The catalogue shape tests for the A32 forms pin exact numbers and hand-written name lists: 814 A32 forms, 800 conditional, a fixed set of unconditional and always-executed names, 813 forms with fields, and clrex having no fields. Every edit to the instruction description breaks these tests even when the catalogue is still correct. The tests should check properties that must hold for each form, not how many forms there are. Then the description can grow or be reshaped without hand-editing the tests, and real inconsistencies in the catalogue still get caught.

Right now CatalogueShape asserts that emu_H_undefined_a32 equals 814. It counts A32, "cond", fields-bearing forms, and collects the "uncond" and "al" names, then compares everything against literals. RecordEncodings also asserts want.size() is 814. The per-form checks are useful: identity order, handler name, unique names, and mask, ignored and fieldBits partitioning the word. The tallies are only snapshots of today's description. The Thumb side has the same problem and is moving off its literals too. Its kNotImplemented name list goes away, with not-implemented handling tested per form in the handler tests instead.

I'll take the A32 count from the catalogue through formCount("a32"). Then emu_H_undefined_a32 equal to that count and the i < a32 boundary still tie the handler numbering to the catalogue without a magic number. The same count replaces 814 in RecordEncodings.

The cond and uncond name sets carried real meaning, and I don't want to just drop it. Instead I'll check that each form's cond kind agrees with its encoding's top nibble. If bits 31:28 are fully in the mask, the top is value >> 28. Otherwise I use a sentinel 0x10, meaning the condition is a field. A "cond" form must give the sentinel, an "uncond" form must fix 0xF, and anything else, in practice "al", must fix 0xE. That is stronger than the old name lists, since a form mislabelled in either direction fails. It relies on al forms really fixing 0xE in their value, which the old al set (Udf, bkpt) probably does; I should confirm against the description before relying on it.

I'm dropping withFields and the clrex nfields check, since they are counts by another name. I'll add two cheap invariants. Every form has a non-empty family. A form with notImplementedText must also be marked notImplemented, because the handler test formats that text only for notImplemented forms. primaryDecoderMask stays pinned at 0xFFF00060, since that one is a design constant, not a tally. Running the suite should show these checks pass on the current description.